When lyric or chord names under a measure are too wide, the layout widens the white between the two notes that need room, but only there. If those notes belong to a beamed group or a tuplet, the group loses its stored rhythm of places: one interval grows while its neighbours keep their old widths, and the beam's stems stand unevenly. I want such a group to widen as a whole, in proportion, so that its members keep their relative spacing after the names push it apart. Groups on different staves that share gaps should end up consistent with one another.

Right now, for each measure, `NameSpreads` gathers the places of notes and rests into `m.Places`, and accidentals and grace notes into `m.Leading`. It then finds the gaps, and `SpreadUnderNames` widens the `Inner` part of whichever gap lies between two names that collide. That widening is local. Nothing records which notes belong together, so a beamed group whose members sit at evenly stored X positions becomes lopsided when only one of its intervals is stretched.

To fix this I first need to know the groups. While collecting notes and rests I key them by staff and `TupletId`, skipping zero, into a map of place lists. Keying by staff matters because the same id on different staves is probably a different group. After `SpreadUnderNames` and before `RoundUp`, I take each group and sort its places. For each interval between consecutive members I compute the ratio of its widened length, the stored distance plus `WidenedBy` over that span, to its stored distance. I take the largest ratio, starting from 1.0 so the group never shrinks. Every other interval is then widened through `Widen` until it reaches that ratio times its stored distance. Intervals of about zero length, meaning chords or coincident places, are skipped by the `kEpsilon` checks so they never divide or widen anything.

The harder part is that gaps are shared across staves. A group on one staff may widen a gap that a group on another staff also spans, which breaks that group's evenness again. Since widening only ever adds, repeated passes converge, so I loop until no group widens anything. I cap the loop at four rounds to keep it bounded rather than looping until the result is exact. An alternative would be a joint solve across all groups, but that seems heavier than this situation needs. I also considered scaling inside `SpreadUnderNames` itself, but that function works name by name and has no idea of groups. A separate pass after it keeps the two concerns apart.

A test should take a beamed group of evenly placed notes with one wide name forcing room between two members. After the spread, it should check that every interval of the group grew by the same factor, and that notes outside the group are untouched apart from the shared gaps. A second case should put groups on two staves over overlapping gaps and check that both end up even. A third should check that a group with no widening at all stays exactly as it was.